Log lines can end up broken in the file. While a pass holds the log open, a line goes out in several pieces. Another copy of the program appending at the same moment, such as a second start's banner, can land in the middle of a line, and a full volume can leave half a line behind. Each line should reach the file whole or not at all.

Separately, closing the test dialog while a worker is sending it a line can leave that worker stuck holding the log lock. The next log rotation from the main window then hangs.

Today `OpenLogFile` opens the log with "a+", which is text mode. When a pass holds the file, the stream is also set unbuffered. `AppendLine` then writes the prefix and the text with two separate `fputs` calls. On the held, unbuffered stream each call reaches the system on its own. Text mode also has to turn every "\n" into CR LF, and the runtime probably splits a write around each line end to do that. So one log line becomes several writes. Anything another process appends between them sits inside the line, and a write that fails partway through for lack of space leaves a fragment. The non-held path only flushes at `fclose`, but it still goes through text translation, so it is not clearly one write either.

My plan is to build the whole line in memory first. The prefix and the text go into one array, and I insert the CR before each LF myself. The stream becomes binary ("a+b"), so the runtime has nothing to translate and no reason to split the write. I then `fwrite` the line once. Both paths get a fully buffered stream whose buffer is exactly the size of the largest possible line, so the buffer always takes the line whole. The held file is then flushed after every line. That keeps the old property that nothing sits in memory waiting to be lost.

The size has to cover the worst case: the prefix, plus a 1,023-byte text made entirely of line ends, each doubled, plus a terminator. That gives 22 + 2 * 1023 + 1. The text buffer stays at 1024, so `FormatText` still truncates exactly as it did. I considered simply keeping the unbuffered stream and calling `fputs` once on a prebuilt line. I rejected it because text-mode translation would still split the write. The failure check has to include the result of `fflush`, because with buffering a write error now surfaces there rather than at the `fwrite`. When it fails, `CloseHeldFile` runs, as it did before, so the next line starts afresh.

The sink problem is a lock-order cycle. A worker takes `LogLock` and then calls `SendMessageA` to the sink window. That send blocks until the sink's thread pumps. If that thread clears `LogSink` in `WM_DESTROY` and later takes `LogLock` itself, for example to rotate the log, both sides wait forever. I want a `SetLogSink` that sets the sink and then loops on `TryEnterCriticalSection`. Between tries it answers pending sent messages with `PeekMessageA` (`PM_QS_SENDMESSAGE`) and `MsgWaitForMultipleObjects`. Once the lock has been had once, any worker that read the old sink has finished its send. The test dialog should call it in both `OnInitTestDialog` and `WM_DESTROY`, and the header should declare it.

The tests should pin down both fixes. For the file, I can redirect msvcrt's import of `WriteFile` to a counter and check that each logged line costs exactly one system write, held or not, including lines with embedded line ends. For the sink, a worker should be left stuck in its first send while the test thread answers nothing. Then `SetLogSink(NULL)` should release it, the thread should exit, `RotateLog` should succeed, and the lines should land where they belong.